When the server's disk fills up (ENOSPC or a quota, EDQUOT) or no working directory can be made in its temporary-files folder, a request fails with a 500 or a 400 as if the request or the code were at fault. These are passing conditions on the server's side. They should answer 503 so clients know to retry later, and a full disk should be logged, because nothing else reports it.

Today error_status maps a FileError by its errno. ENOENT gives 404, and ENOTDIR, EISDIR and ENAMETOOLONG give 400. Anything not listed, ENOSPC and EDQUOT among them, probably falls through to the generic answer and comes back as 500. ParseMemoryError already gets 503 because it is the server's own limit, and a full disk belongs in the same group. I add ENOSPC and EDQUOT cases that return service_unavailable with the same path-bearing detail. I also give the new UnavailableError, raised when no working directory can be made under TMPDIR, its own catch next to ParseMemoryError. It is no ValueError, so it need not come before that catch, but it has to come before any broader catch, such as one for Error, or it will never be reached.

In error_response, only 500s are logged at error level. A 503 for a full disk would then leave no trace in the logs, and an operator would never learn that the disk is full. So when the status is 503 and the failure is a file failure, I log a warning. Memory-bound 503s stay quiet. I need to check how file_failure is computed. The error table test should pin UnavailableError and FileError(ENOSPC) to 503, and the header comment describing the table needs updating too.